When SEQUENCE.INI can no longer be written, for example because its folder has turned read-only or the disk is full, the sequencer currently gives no word about it. The user only finds out later that settings were lost. The same is true when Retry in the start-up box cannot repair a profile. The window should still open and say once, plainly, that its settings will not be saved and why. A repair that fails should also explain itself before the start-up is tried again.

The constructor closes the profile at the end of start-up. I assume a write failure during that close is recorded and not thrown, which is why the window still opens. I only look at `profile.unsavedReason()`. If it is non-empty, I show one error box. The box names `SequencerProfile::fileName`, adds the reason text in local 8-bit, and sets `m_ProfileUnsavedTold` so the close path does not say it again. That flag probably needs a declaration in the header and a check wherever the profile is saved on close, which I still have to look at. In `startUp`, a repair that throws `IException` is swallowed today, and the comment assumes the next try fails with its own text. That holds for an unreadable profile. For a profile that cannot take the defaults, it only sends the user round Retry with no clue.

I report the repair error only when its text differs from the original start-up error. When they match, the Retry box already shows the same text, so a second box adds nothing. One test covers a read-only folder and a full disk. It checks that the window starts and that exactly one error box is shown, containing "SEQUENCE.INI" and strerror's text. A second test checks that Retry on a read-only folder says why the repair failed.